Reports can't be previewed through the interaction facade today. The operator should get a modal print preview of a report, able to print it or keep it as a PDF. Headless runs and tests need a sensible, checkable behaviour instead of opening a window.

Interaction is the single facade for anything modal: messages, file choices, text input and arbitrary dialogs through runDialog. A report preview doesn't fit runDialog, because the caller would have to build a QPrintPreviewDialog itself, and the scripted test double would then get no report to look at. So I'm adding a pure virtual showPrintPreview(report, caption) on Interaction. DialogInteraction runs the real QPrintPreviewDialog and adds a save-as-PDF action to its toolbar that goes through chooseFile. The console implementation just prints a line. The other implementation whose declaration needs the override probably also needs a body, which I still have to check.

For ScriptedInteraction, recording only the caption would prove little. It should render the report with writePdf into previewFolder, or QDir::tempPath() when that is empty, using a UUID-based name so that repeated previews don't collide. It appends the path to previews, the caption to previewCaptions, and a "preview:<caption>" entry to events. Tests can then check both the order of events and that a PDF file actually exists.